Property-change notifications are raised and matched with raw string literals such as "Visible" and "ModalResult", spread across the model and the Qt layer. A typo on either side silently breaks the link. Both sides need one shared, compile-checked set of property names.

Right now the renderer's FormJoined subscription compares the property against the literals "Visible" and "ModalResult", and ViewOf calls Sync with "Visible". On the emitting side, Form, Control and MenuItem pass literals to Changed. Nothing ties the two spellings together. If one side is misspelled, the subscriber simply never fires: the form window is never built, or the modal loop never wakes, and the compiler gives no warning. I plan to introduce a single header of named constants under the prop namespace and use it both in the model and in the Qt views. I prefer this to an enum because Changed and Sync already take std::string_view, and the empty string already means "sync all".

Keeping the names as string_view constants preserves that contract, so the comparisons behave exactly as before. Every emitter and listener has to switch over together: the renderer, the desktop runner, FormView, ControlView, Form, Control and the menus. Any literal I leave behind would still work, but it would defeat the point, so those files still need a careful look. A test should show that changing visibility creates the view and that setting ModalResult wakes a modal wait. Both of those depend on the names matching.